The repaint benchmarks only measure a million points at the window's own picture size. Pictures can now be painted much larger, and the paint can also record, for each pixel, which point was drawn there, so that the value under the pointer can be read back. None of this is measured. I want the fast point loop timed at the window size, at 1920 × 1080 and at 3840 × 2160, with and without the depth buffer and with and without that record. I also want the cost of a single pick from the record. Then regressions at large sizes, and the price of the record, show up in numbers.

Today the benchmark file times BM_Repaint, which runs the fast and the plain loop with and without the depth buffer at two views, and BM_RepaintCube, which does the same with the axes scaled to a box. All of these paint the million-point set into a picture of the window's size. The items processed are counted as iterations times PointCount. Nothing in the file exercises a picture larger than the window, and nothing exercises the per-pixel index record that TPixelArray can now carry. When Picture.Indexes is not null, PaintRangeOf writes the point's index next to its colour. The second half of a split paint then keeps its own Indexes buffer and reuses cached memory from one repaint to the next, so that large pictures do not pay fresh page faults.

That cache and the extra store are both changes whose cost shows only at large sizes, so I need numbers there. I will add a small table of three sizes. The first is MainUnit::GraphWidth × GraphHeight, which the registration comment will describe as 505 × 404. The other two are 1920 × 1080 and 3840 × 2160. A new BM_LargeRepaint takes three arguments through ArgsProduct: the size index, whether to use the depth buffer, and whether to record. That gives twelve rows, named size, zbuffer and record.

The view has to be framed the way a large view frames it. Otherwise the graph would cover only a window-sized patch in the middle of a 4K picture, and the numbers would mostly measure empty pixels. FramedView therefore takes Views[0] and passes the zoom through FramedZoom for the picture's width and height. It puts the camera at DistanceFactor times BoundingRadius, as the command-line path now does. I could have widened the BM_Repaint template with more arguments, but that would multiply its existing rows and mix two questions together. A separate benchmark runs only the fast loop, calls it through PaintGraph with TCores::Machine, and leaves the old rows as they are.

Inside the loop I clear the picture with FillPicture each iteration, as a repaint does, and then paint. The pixel and index vectors are allocated once. The only difference between the record and no-record rows is whether Indexes.data() or nullptr goes into the TPixelArray, so any gap between those rows is the cost of the record: the store itself and the second half's own index buffer. The depth buffer is created once outside the loop. Whether PaintGraph resets it per call still needs a look, but that is probably how the existing repaint benchmarks behave too. The paint splits into halves across threads, so these rows keep kMillisecond, UseRealTime and MeasureProcessCPUTime, like the existing ones.

For the pick, BM_Pick paints once, with depth and with the record, into a 1920 × 1080 picture, and then calls PickPoint on each iteration. It steps X by 97 and Y by 31, modulo the width and height. That way successive picks wander over the whole picture, landing on drawn pixels, in gaps near the graph and far out where any search around the pixel runs to its full reach. DoNotOptimize keeps the result alive. A single pick is cheap, so it reports in microseconds and needs no real-time or process-CPU settings.

The includes grow by PictureFrame.h for FramedZoom and PointPick.h for PickPoint, and the file's header comment should describe the new measurements. Benchmarks do not check correctness, so unit tests probably still need to pin that down elsewhere. Those tests should check that a drawn pixel records the index of its point, and that combining the two halves keeps the record consistent with the colours. They should also check that PickPoint returns the drawn point on a hit and NoPoint out of reach.